In the legacy DBF import window, two things look wrong. The button captions put their keyboard accelerator after a space ("载入数据 &L"), so the underlined letter floats loose instead of following the usual Chinese "(&L)" style. The first "序号" column of the loaded list also has a fixed width, so large row numbers get clipped. The captions should match the other windows, and the number column should be wide enough for the biggest row number in the file.

Right now frmOldDbf builds cmdLoad, cmdImport and cmdExit with captions like "导入数据 &I". The other windows are moving to the parenthesised "导入数据(&I)" form, so these three should follow for consistency. In LoadDbfIntoList, column 0 is set to tw(this, 600) whatever the data is. With enough rows, that width probably cannot hold every digit of the row number.

The shared helper in exchange/ListColumns.h is the better fix, not just a bigger fixed width. I call fitColumn with the old 600-twip width as the base and a sample string of '8's, one per digit of count, since '8' is usually among the widest digits. The column then grows only when the data needs it. I pass index == 0 as the last argument, so that flag is true only for the first list, while every list goes through fitColumn. I still need to check exactly what that flag controls in the helper. The other columns keep their 1000-twip width, and the sort-column handling is untouched. A test should check that the three button texts equal the new parenthesised strings. It should also check that, after loading a file with many rows, column 0 is no narrower than the base width and shows the widest row number in full.